A chart window has no way to print. The user can view the positions listing, with planet positions, house cusps and aspects, and can save a picture of the wheel, but cannot put the chart on paper. We want a print command in the chart window's menu. It should print the wheel as last drawn, together with the same listing the positions dialog shows, including its three captions and the note on why the cusps are not Placidus when they are not. What gets printed must match what the window shows.

Right now FrmDivert builds its listing inside its own constructor. It clamps lastPoint to kSlotCount - 1. It then loops over points 0..last and adds each point's label plus its sign position to List1, and each house cusp's text to List2. Below the cusps it adds the lines of houseSystemNote, called with 2 when last reaches kPointsPerChart and with 1 otherwise. Last, it adds the chart's AspectLines to List3. The three captions are string literals passed to the caption helper. Because the text is built only as QListWidget items, nothing outside the dialog can get at it.

The chart window's print has to show the same listing, and I don't want a second copy of that loop that could drift from the dialog. I can see two ways. One is to build a FrmDivert and read its lists back out. That is clumsy, because it constructs a dialog just to scrape strings. The other is to pull the text building into a free function, positionsListing(chart, lastPoint). It returns a vector of TextSection (heading plus lines) from the printing header, in the order planets, houses, aspects. The dialog then fills List1..List3 with addItems and takes its captions from each section's heading, so the Arabic captions live in one place. The chart window's print passes the same vector to printChart next to the wheel painter. The function is declared in the dialog's header, which now includes Printing.h and <vector>.

The behaviour has to stay exactly as it is. The clamp to kSlotCount - 1 stays, since slots past the second chart's last have no point or cusp. The note's chart count still depends on last >= kPointsPerChart. The note lines still skip isolateRuns, while the point, cusp and aspect lines still go through it. Because listing is a const local kept alive past the list filling, the captions can read listing[i].heading later in the constructor. The sections are indexed by position, so the order of the initializer must match List1/List2/List3 and the grid layout.

Other files change too. The chart window gets a seventh menu item, "طباعة الهيئة", at top 3360, a Print case in runMenu, and print(). print() calls positionsListing with m_state and m_kind.lastPoint, draws with WheelPainter, and reports a failure when no pages come out. kMenuItemCount has to grow to seven wherever it is defined. The ephemerides dialog gets its own print button in the same change, but that doesn't touch this file.

Tests should pin down positionsListing directly, now that it's callable. There should be three sections with the expected headings. A single chart should give lastPoint + 1 planet lines. The houses section should hold lastPoint + 1 cusp lines followed by exactly the note's lines. A lastPoint beyond kSlotCount - 1 should be clamped. The aspect section should mirror AspectLines. A dialog-level check should confirm each list's count equals its section's line count.